The "everything beside the program" folder layout is worked out twice. The folder locator does it once, and the Qt side does it again when it builds its environment, with its own slash search and settings and kept-text lookups. The two copies could drift apart, so a portable build might look for settings, dictionaries or kept text in different places. I want one shared source for that layout so both callers always agree.

Right now locateDataFolders computes the program folder itself. It uses rfind on '/' and falls back to "./" for a bare name. It then fills a DataFolders with settingsFileName and keptFolderBeside. Environment::forProgram does the same thing with QString::lastIndexOf and calls settingsFileName and keptFolderBeside separately. The header only exposes keptFolderBeside, so any caller that wants the beside-the-program layout has to rebuild the folder part by hand. That is the duplication.

I'll replace keptFolderBeside with a function that returns the whole DataFolders for the beside case: settings file, dictionary base and kept folder. Both callers will use it. Exposing only a program-folder helper would still leave each caller putting the three pieces together, so returning the whole set is better. The kept folder is still derived by replacing the trailing "ini" of the settings file name with "kept/". locateDataFolders checks for "辞書" under the returned dictionaryBase. The Qt environment takes programFolder, settingsPath and keptFolder from the returned DataFolders.

Tests should pin a bare program name giving "./" and a path like "/opt/x/Sorvanti" giving the "/opt/x/" base and "/opt/x/Sorvanti.kept/". Any other users of keptFolderBeside still need checking. While I'm in the locator's source file, its local strerror wrapper can give way to pathErrorText.